When a test assertion on a QVariant fails, GoogleTest prints the value as an opaque byte dump, which says nothing useful about a failed settings comparison. Failure output should show the variant's actual contents in a readable form, so such failures can be diagnosed quickly.

This test file already has PrintTo overloads for QString and QStringList, so gtest prints those types readably. QVariant has no overload, so gtest falls back to printing raw bytes. Settings values stored as QVariant therefore produce failure messages that can't be read. I want a PrintTo for QVariant next to the other two. Converting the variant myself is fragile: toString() loses maps and lists, and nested structure would need a custom walker. The PropertyList code probably already serialises variant trees as XML, which is the form settings are written in. So I wrap the value as the single entry of a QVariantMap under the key "value", pass it to PropertyList::toXml, and print the result.

This means the file needs an include of platform/PropertyList.h. Wrapping the value in a map is probably needed because a property list wants a map at its root, and it also covers scalars, lists and nested maps the same way. I still need to check that toXml accepts every type the tests compare, and what it does with an invalid QVariant. A quick check is to make a QVariant comparison fail on purpose and confirm the message shows readable XML.